When an agent calls zub with the name of a tool it knows from elsewhere, like `zub cat`, `zub tail`, `zub find` or `zub curl`, or mistypes a subcommand, zub prints an "unknown subcommand" line followed by the entire usage text. That is a lot of output and does not point to the right command. Such a call should still fail, but with one short line naming the zub subcommand that does that work and its form. `zub help cat` should explain `read`. A subcommand called without its operands should print that subcommand's own usage lines, not the full usage text.

Today `run_cli` looks up `argv[1]` with `find_subcommand`. On a miss it writes the Korean "unknown subcommand" line, a blank line and all of `kUsageText` to stderr, then returns 2. `show_usage` passes `opts.sub` straight to `usage_about`, so `help cat` gets nothing useful. In `report_parse`, the `kMissing` case with an empty message calls `usage_error`, which also dumps the whole usage. So an agent that writes `zub head file` or `zub reed` gets a page of text, and it has to search that page for the command it meant.

The fix is a mapping from foreign names to subcommands: cat, head, less, sed and similar map to read, tail and log to logs, rg, ag and ack to grep, find, tree, ls and du to map, curl and wget to fetch, and so on. Typing slips also count. I considered running the peer subcommand directly, but I reject that. head's bare count, find's `-name` and tail's options mean different things than zub's options do, so a silent redirect could answer a different question than the one asked. The call still fails with exit 2. The message is the unknown line plus "→ zub " and the peer's first usage line, taken from `usage_lines(peer->name)` and cut at the first newline. If that line is empty, I fall back to the bare name. A name with no peer keeps the old full-usage output.

For slips I want something cheap: optimal-string-alignment distance capped at 1, compared case-insensitively in ASCII. `slip_distance` swaps so that `a` is the shorter string and returns 2 as soon as the lengths differ by more than one. It then skips the common prefix. If `a` is used up, the answer is the length difference. If the lengths are equal, it allows one wrong letter or one adjacent swap, and the rest must match. Otherwise it allows one extra letter in `b` at the point of mismatch. Two identical names would return 0, but `peer_of` only sees names that `find_subcommand` already rejected, and case-only differences still count as ≤1. To keep short strings from matching by accident, slip matching needs at least three letters. The explicit peer table is checked first, so `-v` → version works even though it is short.

`show_usage` has to consult `peer_of` only when the name is not a real subcommand. Because `show_usage` sits above the table, I need forward declarations of `Subcommand`, `find_subcommand`, `peer_of` and a small `name_of` accessor. The later `struct Subcommand;` declaration becomes redundant. `peer_of` returns `find_subcommand(p.sub)`, so a table entry naming a subcommand that does not exist just yields null and falls through to the full usage. That is worth checking against the real table, because every target in `kPeers` should resolve.

For `kMissing` with an empty message, I write `usage_of(sub, own_usage)` plus a newline instead of calling `usage_error`. The exit code stays 2. The option-table changes elsewhere fit the same aim: read gains `--head`, `--tail`, `--lines` and `-20`, outline accepts cat's `-n` and grep's `-r`, def accepts `-A`, fetch accepts curl's bundles. Those make the peer's own habits land well once the agent switches to the suggested subcommand.

Tests should pin down several things. `zub cat x` exits 2 and prints exactly one suggestion line mentioning read's usage form, with no full usage text. `zub reda` and `zub GERP` resolve by slip. A two-letter unknown name with no peer entry gets the full usage. Adjacent transposition counts as one, but two separate wrong letters do not. `help tail` prints the logs help, while `help` for a real subcommand is unchanged. A subcommand missing its operands prints only its own usage lines.